Bringing back kept editing history is only tested on an empty page session. A user who restores it while another project is open should get the kept project fully back. Undoing all the way should reach the text first opened, never the other project's text.

Right now the restore test builds `reloaded` as a fresh PageSession and restores the snapshot into it. Nothing is open there, so the test never asks what happens when the target session already holds a different file. The likely failure is that restore brings back the history on top of whatever is loaded. The earliest undo step would then rest on the other project instead of the text the history began from. The existing checks would not notice: they compare typed text and the saved mark, and they undo only one step.

I'll open "b.str" with the continuous-beam example in `reloaded` after constructing `restored` and before calling Restore. That also covers a session whose content changes under an editing object that already exists. After the undo that clears "unsaved", I'll undo once more and expect `TypedText(restored)` to equal `opened`. That pins down that the oldest state comes from the snapshot, not the session's prior file. If this fails, the restore code probably needs a look.